In the translator's message table, the "previous line" shown for each message is just the row printed before it. That is often not what the player heard just before. An answer shows the answer above it instead of the NPC line it replies to, and a node's first line shows whatever the previous node ended with, not the answer or call that led there. Lines built from several messages are not marked as one spoken line, and lines the player says are labelled "NPC line". Translators need the real preceding line and this grouping to translate in context.

Today DialogOrder walks the nodes depth first through NodesInDialogOrder. For each node it goes through UsesInNodeOrder and gives every use a place: node, line, statement kind, speaker and, for answers, a target found by AnswerTarget. AnswerTarget scans all answers once per use. The place holds nothing about what came before or which uses belong together. The table writer fills PreviousLine from its own Previous_, the last row's original text. So "previous" means "previous row", and that order mixes answers, said lines and node boundaries.

The root of the problem is that the order builder only sees single message uses, not statements. A concatenation is several uses that form one line, and an answer is a reply to the node's last line that the player does not say himself. To say what was heard I first need to group uses into statements. The pairing code in graph_detail (UseRunsOfLines, UseRunsOfAnswers) already does this for the graph. I will move it to analysis/use_runs so both sides share one grouping and do not each build their own. IsAnswerUse leaves that file, so the graph code drops its graph_detail qualifiers and must still find IsAnswerUse somewhere; that needs a look. A collector turns the runs into statements: said lines sorted by line, then answers by index. Any use the pairing leaves out stands alone, so no message is lost. Such an answer use gets its answer by a binary search over answer lines. That replaces the per-use linear scan and keeps the walk linear, as the header will now claim.

The heard line across nodes has to come from the walk itself, because only the walk knows how a node was entered. Each stack entry therefore carries the messages heard on arrival. For an answer that is the answer's own messages. For a call, it is the caller's last said line on or before the call's line, or, if the node has said nothing yet, what the caller itself heard. A node keeps the heard line of the first arrival that visits it, which matches the DFS order it is placed in. Start nodes, and the rest added afterwards, get an empty heard line.

Inside a node, the builder tracks two things. The first is the last said line, used by the next said line. The second is the last line not spoken by the player, used by answers. A player line is not what the answer replies to. Each place then gets its heard messages and, when a statement has more than one non-literal message, the whole concatenation. The table uses this to print "part of one line: 120 + 121" and to tell player lines from NPC lines. Literal items are left out of both lists. DialogOrder now runs the walk itself so it can take both the order and the heard lists. NodesInDialogOrder stays for its other callers.

Edge cases to watch: an answer with no statement yields an empty heard list for its target. An unplaced answer use before the first answer gets index -1 and no target. If two statements map to the same answer, the first one wins. The table writer probably reads heard from the message's first place. It should skip other-script refs, since they cannot be looked up, and mark ranges with "...". The order of uses within a node may now differ from UsesInNodeOrder, because said lines all come before answers. I expect that is acceptable, but it should be checked.

Tests should pin these down: an answer's previous line is the NPC line before it, even with a player line in between. A node's first line shows the answer that led to it. A called node shows the caller's line before the call. A dialog start shows nothing. A concatenation is listed as one line on every one of its messages. A player Say is labelled "player line". Every use still appears exactly once.